Results of today's exam form are stored without their points or the name of the form. Only the classic exam's wrong-answer count and passed flag go beside the sheet. The school needs those points kept and listed with each result. An existing database from an earlier version should also be brought up to date by itself when the program starts, instead of needing someone to upgrade it by hand.

The schema upgrade keeps a table of columns to add, kAddedColumns. Today it lists bledne and zdany on wyniki and pin on uzytkownicy. Apply works through these, and HasResultNumbers tells readers whether the numbers are there. I add two more columns to wyniki. punkty is an integer checked to be non-negative. forma is a short varchar, at most 8 characters, holding the form's name. I put them in the same table rather than a new one, so Apply adds them the way it adds the others. HasExam32Result, a companion check, lets Results::List and the store code fall back to NULL on a database that lacks them.

For the start-up upgrade, the program has to know cheaply whether anything is missing. It must not open a transaction and wait on another station's lock. So Missing only reads the column list and returns true at the first column that is absent. The caller then runs Apply and, if that fails, carries on, for example for a role without the right to change tables. Tests should cover these cases: Missing is false once every column is there and true when any one is dropped; HasExam32Result needs both new columns; and listing works against a database without them.